There are two tests for a fault of the line while a download is being set up. In one, the control connection drops after RETR. In the other, the server answers RETR with 425 because the data connection cannot be made. Both should end the same way: the first session leaves the file to a retry, and the next session fetches it whole. Today the tests are near copies of each other, but each checks a different subset of that outcome. A regression in either path could therefore slip through. I want both faults held to one identical, complete set of expectations, with only the fault itself differing.

Right now there are two separate TEST_F bodies in PartialDownloadTest. Each scripts a first session that sends TYPE I and gets a PASV reply pointing at 127,0,0,1,0,1, where nobody listens. Each then expects RETR. One then calls drop() on the script, and the other replies "425 Can't open data connection." After that, both accept a second connection and script a clean RETR with 150, the data and 226. Apart from that fault step, the scripts match. The file names and sizes differ only by accident: big.bin with 5000 bytes in one, small.bin with 3000 in the other.

The real problem is in the assertions, which have drifted apart. The drop test checks three things the 425 test does not: that the restart record's kRemoteFile names the file, that the second session logs "Restarting GET of big.bin", and that getInProgress() returns to 0 at the end. It never checks the second session's exit bits. The 425 test checks that the second session's exitBits() equals exitbit::kReceived exactly. It does not look at the restart record field, the restart log line, or the final in-progress count. Neither test alone pins down what a retried set-up fault should do, so a break in one path could go unnoticed.

I plan a small fixture, SetUpFaultTest, derived from PartialDownloadTest, with one protected method, expectRetried. It builds the shared script up to "RETR big.bin" and hands that script to a caller-supplied callable, which ends it with the fault. It then runs the full scenario and makes the union of both tests' assertions. Each test is then one line: one lambda calls drop(), the other calls reply with the 425 text. I use std::function taking a test::ScriptedFtpServer&. scriptStart probably returns a reference to that server for chaining, so the chain can be passed straight in. I still need to confirm that type name and that the chained calls return the same object. This also means adding the <functional> include.

I considered passing the fault in as a reply string instead, but a drop is not a reply, so a string cannot express both cases. A value-parameterized test with TEST_P would also work. However, its parameter would have to carry a callable anyway, and it would bring generator boilerplate for just two cases. A plain fixture method keeps each test readable and names the two cases directly.

A few edge cases need care. The callable must end the first session's script, because the helper calls server.acceptNext() right after it. Otherwise the second session's script would be appended to the wrong connection. retries must be set to true before either session runs, as both current tests already do. Standardizing on big.bin at 5000 bytes means the "Restarting GET of big.bin" log check applies to both cases. I also fold the two comments into one above the fixture, describing the shared outcome, and keep a one-line comment on each test naming its fault.

For both faults, the test should pin down the following. After the first session, kGetFailed is clear, getInProgress() is 1, and kRemoteFile is "big.bin". The second session plays its whole script, logs the restart, and leaves the local file byte-identical to the content. Its exit bits must be exactly kReceived, and the in-progress count must be back to 0. The 425 case gains the restart-record and log checks. The drop case gains the exact exit-bit check. If either case fails these, that points to a real behavior gap the tests were hiding, not a test problem.